The report print preview relies on the window manager to maximise it. Where none does, the preview opens small, and the clerk cannot see the whole page. The preview should fill the screen's available area and show the entire page fitted to it.

Right now showReportPreview sets Qt::WindowMaximized on the QPrintPreviewDialog and then calls exec. That is only a request. The window manager may ignore it, and then the dialog stays at its default size. Even when the request is honoured, nothing fits the page to the view, so the clerk may still see only part of it. I want the size to come from the dialog's own geometry. I will take the parent's screen, or the primary screen if there is no parent, and use fillAreaWithFrame from app/placement with that screen's availableGeometry. Working from the frame means the title bar and borders fit inside the area too. After that I will find the dialog's QPrintPreviewWidget and call fitInView on it.

The test needs to put the preview into its normal state first, since some environments will still maximise it. Once it is normal, the test should check that frameGeometry equals the screen's available geometry. It should also map the scene's bounding rect into view coordinates and check that the page lies inside the viewport while filling more than 90% of it in at least one dimension.